The page frame's tests cover the registry, the notifier, the buttons and error delivery. They do not cover several guarantees the frame is relied on for. These include holding the driver for the whole of an operation, and restoring buttons when one of them is deleted mid-operation. Background runs, pages freed while running, the status notes and the no-handler error path are also unchecked. So is a kept result surviving into the next operation. Each of these is a path where a quiet regression would lock out other pages or show the user the wrong thing. They need tests that pin them down.

The suite exercises the page registry (ownership, `RemoveItem`, `PageByClass`), the notifier and error capture. It says nothing about how an operation interacts with the driver's sequence lock. I want to cover the frame's contract end to end, so each test below states a rule and checks it through observable state. That state is `DriverSequenceLock().heldByCurrentThread()`, the buttons' enabled flags, `TPage::RunningPage()`, and what the notifier and error handler receive.

For the plain frame, `EnableButtons(false)` should take the driver and `EnableButtons(true)` should let go of it. The subtle case is an end without a start. If I hold a `TDriverSequence` myself and disable `btnRun` by hand, a stray `EnableButtons(true)` must neither release my hold nor re-enable the button. That guards against an unbalanced end corrupting someone else's state. A related edge is a button deleted between start and end, here `btnInner`. The remaining buttons must still get back their saved states, so `btnRun` comes back on and `btnDisabled` stays off. The frame probably keeps guarded pointers for this, and that still needs a look.

The background run deserves the most care. I want to see that Prepare runs inside the frame with the buttons off and the driver held. While the worker runs, the GUI thread should not hold the driver. The notifier should see exactly one start and two stops, with the final stop arriving only after the worker ends, with the driver held again and `btnRun` still off at that moment. A handler's own end while the worker carries on must not turn the run's buttons back on. To keep a failed check from leaving the worker spinning, I release its wait flag in a scope guard. A Prepare that throws must close the frame, report the error once through the handler, never start the worker and leave no running page. A worker's exception should reach the completion and be shown there after `Finish`.

Other edges follow from the same model. A page deleted mid-operation must not keep `RunningPage()` pointing at freed memory or block another page's frame. I release the freed page's hold explicitly before checking that another page can start. `Free` on a run must wait for the worker and suppress the completion, because the page is going away. The stop notes must name the page by its window title, in both the "page closed" and "user interrupted" forms.

Two notifier behaviours need pinning as well. With no error handler set, an error should become a critical message box titled with the application title. I check that through `TTestPrompts` and restore the title afterwards. A result kept with `KeepResult` during one operation must be dropped at the next `ctStart`. After that, `OperationResult` falls back to the driver's own description and input. Otherwise a stale receipt description would show after an unrelated call.

The new tests need `Prompts.h`, `SequenceLock.h` and `untDriver.h`. I also add small registry checks: removing an item from a list that does not hold it is a no-op, and `PageByClass` with a page class none of the pages has returns null. Alongside, the loop, radio-group and print tests get matching coverage for queued input, index clamping and the print hook.